Offering the mail option checks that xdg-email is an executable file in one of the PATH's absolute folders. It does not record which file that was, so whatever the app later starts may not be the program that passed the check. The app should start exactly the xdg-email file that the availability check found.

Today MailAvailable walks the PATH from the environment colon by colon. It skips empty and relative entries, so the current folder never decides which program runs. For each absolute folder it asks IsExecutableFile about folder plus "/" plus kMailProgram and returns true on the first hit. The path it found is then thrown away. The launcher probably starts the program by name, which means a second PATH lookup. That lookup can follow different rules from ours, for example about relative entries, so it may pick a different file. The fix is to return the candidate path itself, not a yes/no answer.

I'll move the walk into a new FindMailProgram. It returns the first absolute executable candidate, or an empty string when no entry has one. It ignores the display, because finding the program doesn't depend on one. MailAvailable keeps its display check and becomes "display present and FindMailProgram non-empty", so its results stay the same. Whatever builds the mail command still needs a look, so that it uses this path as its program. Tests should pin down that FindMailProgram returns the exact stub path even with no display set. They should also start a stub xdg-email by that path and check that it receives exactly the expected argument vector.